Every record-list screen (rate applicants, committee print, the list screens) paints its grid by hand with its own DrawCell handler. Each one repeats the header row, the row-count math and the blank-row handling. The grids should share one record-based grid that takes headers and per-cell text, so the screens stay consistent and are simpler to maintain.

Today the rate-applicants form declares DrawGrid1 and DrawGrid2 as TDrawGrid. It hooks DrawGrid1DrawCell and DrawGrid2DrawCell through SetOnDrawCell, and each handler works out the header text, checks the row against the file's LastIndex, and calls the painting itself. The committee print form does the same with its own DrawGrid1DrawCell, and it sets the row count by hand as LastIndex + 2, or 2 when the file is empty. The row-1 offset and the empty-file blank row are duplicated across screens and can drift apart. So I move the grids to a TRecordGrid that is bound once with headers, a record-count callback and a text callback. I keep the member names DrawGrid1 and DrawGrid2 so the existing code and object names that use them still work.

In this header that means including RecordGrid.h in place of DrawGrid.h, retyping both members, and dropping the two DrawCell declarations. The form's source then binds the committee grid with ID and Name, and the pool grid with ID, Name and Vet. The count callback returns 0 when the file is missing or not opened. Tests should check that a grid over an empty file still shows headers and one blank row, that row r shows record r-1, and that the Vet column text matches the old output.